When a host releases a window while it still holds modules or options from that window, those objects keep a raw pointer to freed memory. Calling `window()` or anything that goes through the window can then crash. After the window is destroyed, `window()` should return null, and operations that need the window should fail cleanly instead of touching freed memory.

Today `ZAMModule` stores `window_` as a raw, uncounted pointer, and `window()` wraps it in a `ref_count_ptr`. Nothing tells the module when the window goes away. If a host keeps a module handle after dropping its last window reference, `window()` builds a counted pointer to a dead object. The pointer is raw because the window owns its modules by id. Making it counted would create a reference cycle, so I keep it raw and have the window null it out when the window dies. The window keeps a set of registered back-pointer slots. A module attaches `&window_` in its constructor and detaches it in its destructor. The window's destructor clears every slot before its modules are released, so nothing freed along with the modules reaches back into it. Options use the same scheme.

In this header I only need to record the new contract. The class comment and the `window_` member should say the pointer becomes null once the window is gone, and `window()` should be documented as returning null then. Each module method that dereferences `window_` still needs checking, so that it throws code 2 rather than crashing when the pointer is null. Tests should cover three things. A module held past its window returns a null `window()`. A module destroyed before its window leaves no dangling slot behind. Destroying the window while it still owns modules works cleanly.